The PLL block-diagram element numbers live in two places that have to agree but do not reference each other. The part code that shows, hides and reshapes the prescaler boxes, prescaler lines and captions, and the fraction caption and bar, keeps its own private list of indices. The form that builds the diagram hides the same elements using bare literal numbers and a per-shape visibility flag. If someone renumbers the diagram, the two sides can drift apart without anything noticing. I want one authoritative list of these element numbers, used by both the form and the part logic.

Right now the part file's anonymous namespace declares an enum of diagram indices. kRPrescalerLine is 0, kNPrescalerLine 13 and kFractionBar 18, all linPLL. kRPrescalerBox is 2 and kNPrescalerBox 3, both shpPLL. kRPrescalerCaption is 6, kNPrescalerCaption 7 and kFractionCaption 21, all lblPLL. SetupPLL and the Show/HideFractionControls pair feed these through DiagramIndex, which offsets by PLL number times the per-diagram element count. Meanwhile DesignPLLDiagram in the form hides linPLL(18) by literal, hides lblPLL 6, 7, 14 and 21 by literal, and gives each ShapeSpec a visible flag that is false for entries 2 and 3. The same facts are written three ways, and the two files are linked only by their numbers matching.

The form owns the diagram's layout, so the numbering should live with the form, in the public part of frmPartControls next to the existing tab enum. Both DesignPLLDiagram and cPart can then name the same constants. I considered the other direction, exporting the part's enum to the form, but that would make the form depend on part logic, which is backwards. Once the enum moves, the private copy in the part file goes away, and the part's references become frmPartControls::k… qualified names. Each PLL tab holds a copy of the whole diagram, so DiagramIndex stays as it is.

In the form, I want the hidden-at-start state to come from the named constants, not from data that can disagree with them. The per-shape visible flag goes. In its place a small predicate marks kRPrescalerBox and kNPrescalerBox as hidden. The linPLL(18) call and the label loop use the names too. Label 14, the "Do" charge-pump output caption, is hidden at design time and never shown, and nothing in cPart touches it. It still needs a name so the label loop carries no bare number, so I add kChargePumpOutCaption = 14. The enum's comment should say it covers elements that start hidden or that code changes, so nobody expects every element to be listed.

The values have to stay exactly as they are: 0, 13, 18 for lines; 2, 3 for shapes; 6, 7, 14, 21 for labels. Shapes and lines and labels are separate control arrays, so overlapping small numbers across kinds are fine. I need to check that nothing else in the project still uses the removed unqualified names.

A test should build the form and check initial visibility on every PLL tab. Shapes 2 and 3, line 18, and labels 6, 7, 14 and 21 should be hidden, and the others visible as before. It should also run SetupPLL with and without prescaler fields, and the fraction show/hide calls, on a PLL index above zero. That confirms the offset elements toggle exactly as they did.